Reading large documents spends too long turning each paragraph's text into a QString. Every paragraph is scanned for control characters, block or frame marks and surrogates before it is handed out, even though most paragraphs are plain printable ASCII and need no such check. The scan of plain text bytes while parsing also costs more per byte than it should. Reading should get faster on ordinary text, and the output must stay exactly the same, including for paragraphs that hold control characters, marks, surrogates or symbol-font text.

Today the parser's plain-text path reads one byte at a time and tests each one against the five bytes that end a run (backslash, braces, CR, LF). It also clears an `ascii` flag on any byte at or above 0x80, or below 0x20 other than a tab. It then calls `extend` on the paragraph's `Text` buffer and either widens the bytes directly or decodes them through the code page. Later, when a paragraph's text becomes a QString, the code wraps the buffer with `fromRawData` and then always walks the runs to build a `checked` copy. That walk is wasted work for the common paragraph that holds nothing but printable ASCII.

The cause is that the buffer has no memory of what went into it. So I want `Text` to carry one bit that stays false while every character is known to be neither a control character, a block or frame mark nor a surrogate. The conversion can then return the raw-data string at once when the bit is false. I keep the bit conservative. Plain `extend` sets it, because its callers write arbitrary decoded characters. A separate `extendChecked` leaves it alone, and only the ASCII fast path and the single-character append use it. Appending a single `char16_t` sets the bit when the character is below 0x20 or at or above `QChar::ParagraphSeparator`. That range covers surrogates and, probably, the mark characters; I need to confirm the marks really fall there. A tab added one character at a time therefore counts as unchecked. That costs a little speed but never gives a wrong result. I prefer this to scanning the finished buffer, because a scan is the very cost I am trying to remove.

The bit has to survive every way a `Text` is copied, moved or reset. The move constructor and move assignment take it over and reset the source. `clear` resets it, since the room is kept but the contents are gone. Appending another `Text` goes through `append`, which probably ends in `extend` and would set the bit every time. So I compute the OR of both flags before appending and restore it afterwards. The copy constructor and copy assignment then reuse `+=`, and the flag follows for free. I still need to look at `operator+=(const QString &)` and any other writers into the buffer, to be sure each of them marks the text unchecked.

For the byte scan I use a 256-entry constexpr table. It gives each byte one of three kinds: plain (printable ASCII or tab), needing decoding, or ending the run. The loop then does one lookup and one compare per byte, and it ORs the kinds together so it can tell afterwards whether any byte needed decoding. The symbol code page still forces the decoding path even for plain bytes, so that text goes through `extend` and is marked unchecked, as before. `m_pos` is set once from the end pointer instead of being bumped inside the loop.

Edge cases. An empty run of length zero outside the symbol code page still calls `extendChecked` with zero, and the flag stays untouched. Bytes at or above 0x80 and bytes below 0x20 other than tab both take the decoded path, as they did before. A tab in a raw byte run goes through the ASCII path and counts as checked. That is right only if the later check never alters tabs, and I should confirm that it does not.

Tests should show that the output is unchanged. A pure ASCII paragraph, with and without tabs, must give identical text. Paragraphs with raw control bytes, Unicode escapes that produce surrogate pairs or characters past 0x2029, symbol-font runs, and high code-page bytes must still come out checked. I also want cases where a `Text` is copied, moved, assigned or cleared and then reused, so a stale flag cannot leak between paragraphs.